The test helper that launches a child program always runs it in the test process's own working directory. Some tests need a program to start in another directory, for example to check how it resolves relative paths. That must work the same way on Windows and on POSIX.

On Windows, runChild creates the child with CreateProcessW and passes nullptr as the current directory, so the child inherits ours. The POSIX side and the shared header need the same new parameter. I'll add it to runChild as workingDirectory, defaulting to an empty string, so existing callers keep working. Here I convert it with wide() and pass its c_str() only when it is non-empty. An empty string stays nullptr, which keeps today's behaviour. I hold the wide string in a local so the pointer stays valid through the call.

There is one edge case. findOnPath resolves argv[0] before the child starts, so a relative program path would be found against our directory. The header comment should say that argv[0] is best absolute when a directory is given. A directory that does not exist should make CreateProcessW fail, and the existing not-created path then handles it. A test should run a child in a temporary directory and check that a relative file is read from there.